The verify benchmark tool's source does not follow the project's formatting conventions. Several statements in it run past the line length the rest of the code keeps to: the usage message, the write-and-begin-checksum check, the loop that fills the record with random bytes, the loop that writes the records, and the summary printf. The same inconsistency shows up in other sources that are being brought in line in the same pass. The goal is to reformat this file to the house style without changing its behaviour or its output, so the code stays readable and reviews are not cluttered by style noise.

This is a formatting pass, and the benchmark file has to match the others. Some of its statements run well beyond the column the project wraps at: the fprintf call in Usage, the combined check of file->Write and sum.Begin, the std::copy call with its two reinterpret_cast pointers, the for header that steps `at` by RecordSize(cluster), and the printf that reports the record count, cluster size, GiB and sub-file count. The other files in this pass follow a consistent style of braces on their own lines, four-space indents and wrapped long expressions. This file already uses braces on their own lines, so only the overlong lines need work.

I will wrap each one at a natural break. The format string stays whole on its own line. The `||` goes at the end of the first line and the second operand is indented under the first. The for header breaks after the condition. Call arguments are packed onto continuation lines aligned with the opening parenthesis. I am not splitting string literals here, because none of them needs it. The only long format string, the usage text, fits once it has its own line, so its text stays exactly as it is.

The risk in a pass like this is changing meaning by accident, so I will check operands carefully. The short-circuit order of Write before Begin must stay the same. The loop bound `at + RecordSize(cluster) <= size` and its step must stay the same. The copy must still take 8 bytes into `record.begin() + std::ptrdiff_t(i)`. The printf argument order must still match its format: records, cluster, the GiB value, then subFiles. Nothing else in the file should change.

No new test is needed. The check is that the file builds cleanly and that the tool's output for the same --work, --size, --cluster and --repeat is the same as before, apart from timings. A clang-format check over the file should report no changes afterwards. That is probably the best way to make sure the style does not drift again.